A conditional jump on a comparison whose operand is a class instance is sometimes lowered as a plain integer compare. Today this happens when the instance is a module-level variable or the result of a call. Such a comparison should always go through the class's operator method, as ordinary binary expressions already do, so that branches behave the same as the equivalent expression.

EmitOptimizedConditionalJump already bails out for None and text operands. For instances, though, it only looks at the left operand, and only when that operand is a VariableExpr. It then looks up the scoped name in State.InstanceClass and checks that a function named after the class plus the operator's dunder exists. That misses three cases: an instance on the right side, an instance held in a module-level variable that the scoped lookup does not find, and an instance returned by a call. In those cases the fast path compares raw values instead of calling the operator method.

VisitBinary already decides whether to lower through the operator method by using OperandClass. Reusing OperandClass on both Left and Right keeps the two paths in agreement, so I am not patching the variable lookup a second time. Returning 0 hands the comparison to the general path. Tests should cover each case the old check missed: a global instance on the left, a call result, and an instance on the right, each compared inside an if or while with a user-defined dunder.